When a prerequisite entry has an empty `exe=` followed by a real `exe=a.exe`, the chain is refused as a repeated key at the second `exe` line. That points the user at the wrong problem. The real damage is the entry's missing file name. It should be reported as "no file" at the entry's header, the same way an entry whose only `exe=` is empty is reported.

Today the parser treats `exe=` with an empty value as if the key were set. When `exe=a.exe` follows, the repeat check fires and the error is ChainRepeatedKey at line 4. Other cases are reported differently. `[b]` followed by `exe=` gives ChainNoFile at `[b]`'s line, and an entry with only `args=x` gives ChainNoFile at its header line. So an empty file name already means "no file" at the entry header, and this one case escapes that rule only because a second `exe` line shows up.

I could treat an empty value as unset and let the later `exe=a.exe` win. I won't, because that silently accepts a damaged file. Instead I'll refuse the empty value as soon as it is read, and report ChainNoFile against the entry's header line. I still need to check whether an empty `msi=` takes the same path; it probably should. The non-const `operator[]` added to the string list class probably supports the parser's bookkeeping here, but that still needs a look. The test should pin both the error kind, ChainNoFile, and the line, 2, for this input.